Posting across processes through the window emulation forwards any message another process sends, together with its raw wParam and lParam. Many messages carry pointers, so a stray or malicious post can make the receiving program read, write or free memory that isn't there. Only the few messages the program actually exchanges should get through, show commands should be limited to values callers really use, and each refusal should be visible, not silent. Separately, the runtime folder gives up entirely when its one chosen location is unusable. It should try further reasonable places so that separately started copies still find each other.

Today `Serve` checks the peer's credentials, looks up the published window by caption, and then acts on whatever command arrived. For `CMD_POST` it calls `PostMessage` with the sender's message number, wParam and lParam unchanged. For `CMD_SHOW` and `CMD_FOREGROUND` it forwards lParam inside `WM_VX_REMOTECMD` without looking at it. Only after acting does it send the one-byte reply. So a `WM_SETTEXT` or `WM_GETTEXT` from another process reaches our window procedure with a number that it treats as an address. The same goes for the program's own socket messages, whose lParam is a block the handler frees. An out-of-range show value also reaches the window.

I want an allow-list rather than a deny-list. Messages that carry pointers can't be listed exhaustively, but the messages the program exchanges between its own copies are few, and their values are plain numbers. So the program names them with `AllowCrossProcessMessage`, stored in a set under the existing `g_lock`. A single `Admit` function decides each request. Ping, foreground and iconic queries always pass. A show command passes only if its lParam lies between `SW_HIDE` and `SW_SHOWDEFAULT`. A post passes only if its message is in the set. Everything else, including unknown commands, is refused. A refusal gets reply 0 and a text naming the caption, the command and the message number in hex. That text goes to a callback set with `SetCrossProcessReportProc`, or to stderr when none is set. The callback runs on the listening thread, so I keep it in a `std::atomic`. The header comment has to describe both calls and the new rules. The program's start-up probably needs to register its own messages, and that still needs a look.

I also reorder the reply. I first decide whether the request is admitted and whether the target is a live window, then compute the answer. For `CMD_ISICONIC` that is the iconic flag; for the others it is 1. I send that answer before posting anything. A window that quits on the posted message could otherwise tear the process down before the sender hears back, and the sender would see the post as failed. The cost is that the reply no longer reflects `PostMessage`'s own return value. For a window that is known to be live, I accept that.

For the runtime folder, the current code picks exactly one place: the override, else `VEXA_RUNTIME_DIR`, else `$XDG_RUNTIME_DIR/vexa` (only if the XDG folder passes `SafeFolder`), else `/tmp/vexa-<uid>`. If that one place fails the check, it returns an empty string. I'll build an ordered list instead. First the given folder, if any. Then `$XDG_RUNTIME_DIR/vexa`, then `$TMPDIR/vexa-<uid>` (falling back to `/tmp`), then `$HOME/.cache/vexa-runtime`. Each entry carries a parent that must pass the check too, where one applies. I return the first entry that passes. `XDG_RUNTIME_DIR` and `HOME` must be absolute paths, or they are skipped; a `TMPDIR` that is not absolute falls back to `/tmp`. Every copy walks the same list, so copies still meet in one folder. One behaviour change to keep in mind: an unusable `VEXA_RUNTIME_DIR` now falls through to later entries instead of yielding nothing.

Some edge cases. The override gets no parent check. For `/tmp`, only the folder itself is checked, since `/tmp` is writable by everyone by design. If no entry passes, the function still returns empty, and the header says `CreateMutex` then fails with `ERROR_ACCESS_DENIED`.

The test should start a child that registers its own two messages and a report callback that appends to a file. From the parent it posts text messages with fake addresses, the socket messages, `WM_CLOSE`, the layer's command number and an unregistered app message, and expects each post to fail. A registered message should arrive with its values intact. A show command of 1234 should also fail. Afterwards the child must still be alive, the refusal file must hold one line per refused post plus one for the show, and the first line must contain the message number in hex.